The flash test for the viewer grabs the hidden widget and compares a pixel below the toolbar against white and against its normal colour. That ties it to rendering, style and toolbar layout. It should check flashing through the viewer's timer state, which is reliable on any setup.

Right now the test resizes the viewer to 200 by 200 and reads the pixel at (100, 180) from a grab of a widget that has never been shown. It expects white after the first flash and the original colour after the second flash and after the timers run out. That depends on how the platform renders an unshown widget, on the palette, and on the toolbar staying above row 180. It is probably fragile across styles and offscreen setups, and it tests painting more than flash logic. The test already observes timers through timerIntervals. So I drop the grab and the resize and keep the timer checks. After the second flash no timer is registered. After the third flash exactly one timer with a 500 ms interval is registered, and it clears within the 5000 ms timeout.

The show, expose and Escape part stays as it is. I fold the two closing checks into one QVERIFY: the viewer is hidden and visibilityChanged fired at least twice. That makes a failure slightly less precise about which condition broke, but it keeps the test compact. The timer comparison pins the interval exactly. If flash ever starts extra timers or changes the 500 ms duration, the test will notice.